In a nested folder comparison result, folders can only be expanded or collapsed one at a time. Opening or closing every folder at once is tedious with large results. Users want a keyboard way ('*' and '/') and folder menu items to expand or collapse all folders, keeping the current entry in sight.

Today FolderTreeController toggles a single folder through toggle(), opens a row's ancestors through reveal(), and handles the marker, double click, Right/Left and +/- for one folder only. Nothing acts on the whole tree, so a deep result means many clicks. I am adding setAllExpanded(bool), which walks every row that has children and sets it expanded or collapsed. It rebuilds m_expandedPaths to match, so a later sort or re-run keeps the state. Then it replaces the model's shown rows in one pass instead of inserting folder by folder. When collapsing, a current row that becomes hidden moves up to its top-level ancestor. I keep the column and scroll to the new current cell. A one-level result has no row map, so the call returns early.

The menu also needs the commands, so I am exposing isTree() and a public setAllExpanded. In onKey, '*' often needs Shift and both keys can come from the keypad, so I mask out KeypadModifier and accept either no modifier or Shift. Tests should check that collapse-all moves a nested current row to its top folder, and that expand-all survives a re-sort.